The ODT, DOCX and spreadsheet exporters each escape XML text their own way, and the rules differ. The ODT version copies bytes that are not valid UTF-8 straight into the file. All three should clean text the same way so every export is well-formed.

Each exporter has its own copy of the same job. The ODT `escape` walks bytes: it escapes & < > ", drops control bytes other than tab and newline, and skips the EF BF BE/BF sequences for U+FFFE and U+FFFF. Every other byte passes through untouched, so malformed UTF-8 ends up in content.xml and styles.xml. The DOCX `xmlText` validates each UTF-8 sequence, rejecting overlongs, surrogates and values above U+10FFFF, and replaces bad bytes with U+FFFD. The workbook's `escapeXml` does the same through `decodeUtf8`, but unlike the other two it also keeps carriage return. Three copies have drifted, and fixing one does not fix the others.

I am moving a single decoding `xmlText` into a shared core/export header that all three include. I keep the DOCX name so its callers stay as they are. I delete the ODT and workbook functions along with the workbook helper `allowedInXml` and the DOCX helper `utf8Sequence`. The ODT callers (`fontFace`, `namedStyle`, `textProperties`, `stylesXml`, and probably the paragraph-text helper) and the workbook's `cellXml` switch to it. I still need to decide on carriage return. Cell text probably already goes through `withLineFeeds`, so dropping CR there is probably harmless, but the callers need a look.

Tests should cover the escaping of the four characters, dropped control bytes, and dropped U+FFFE and U+FFFF. They should also check that a truncated or overlong sequence becomes U+FFFD in ODT output as well, and that ordinary multibyte text such as Polish letters passes through unchanged.